The plug-in sources do not match one consistent format. Trailing comments in the walk's structs such as VisitContext and ComponentVisit sit at uneven columns. Short helpers are laid out differently from file to file, and brace placement varies in the test host code. Every file should read the way the project's formatter would leave it, so that running the formatter changes nothing. That keeps later changes free of unrelated layout noise and lets a format check pass. Behaviour must stay exactly the same.

In this header, most members of VisitContext have their trailing comments aligned to one column. The last member, levelMatrix with its PlacementMatrix::identity() initializer, runs past that column, so its comment stands apart from the rest. ComponentVisit has the same problem. The name, fullPath, levelPath and full comments share one column, but placement's longer initializer pushes its comment further right. The comment on changed also has three spaces before the slashes, not two. A formatter that aligns trailing comments across consecutive lines gives a different result from what is checked in, so any format run rewrites these lines.

I only re-space the comments. In each block, the others move out to the column the longest line sets, and the lone comment on changed gets the usual two-space gap. I leave the members, initializers and comment wording alone. I could shorten the long initializers or move their comments onto lines of their own so the others keep their column. That would be a real edit to the declarations, though, and the formatter would still need to agree with it. Letting the formatter decide the column is simpler, and it stays stable when a member is added. The same pass probably reaches other files: one-line bodies for short helpers, and different parameter wrapping and brace placement in the test host. Those files need the same treatment so the whole tree is clean at once.

Nothing here changes what the code does, so no behavioural test is needed. What must hold is that everything still builds, the existing tests still pass unchanged, and running the formatter over the tree afterwards reports no differences.